The configuration checks still decide how a device behaves by testing model numbers directly. They ask whether the model is 251, and they use a hard-coded "Охранный актив." type value together with a firmware 9 cutoff. That was workable with three models, but every new model or firmware variant now means going through these rules again. The checks should follow each model's described setup instead: its layout, whether its lists get corrected, which loop type arrived late and with which firmware. The version given in the warning text should come from that same setup.

At present the rule helpers in this check file branch on c.model() == 251. LoopInUse treats every loop as in use unless the model is 251, since only 251 has a type for a loop out of use. PanicLoopSiren reads the per-loop ".siren" bit on 251 and the output siren modes on the other models, and it picks its wording the same way. OutputTimeZero returns early on 251 because those outputs have no time. ValueOutsideList counts ".type"/".mode" values as corrected whenever the model is not 251. It also flags "Охранный актив." by comparing the value to kActiveGuard250 = 3 and checking that the firmware is at most kLastFirmwareWithoutActiveGuard = 9. The message text then hard-codes "с версии 2.0".

None of these model tests is really about the model. They are about the image layout or about properties of the model. The other files already follow that pattern. The display dispatches on setup->layout (ImageLayout::M or T), NormalizeImage checks setup->lists_corrected, and DisplayBranchB uses setup.firmware_loop_type.from_firmware and setup.outputs. I make the checks read the same setup so they cannot disagree with what the window shows or with how normalisation corrects the image.

For the layout questions I use c.LoopsM(), which I expect to mean that the current model uses the M layout. It covers LoopInUse and both branches of PanicLoopSiren. For the corrected lists I use c.setup().lists_corrected, the same flag NormalizeImage reads. That makes it clear why a corrected value counts as already handled. For the late loop type I read c.setup().firmware_loop_type. A negative type means the model has no such type, and the rule skips it. Otherwise the rule fires only when the field is a ".type", the value equals late.type, the firmware is known (not negative), and the firmware is below late.from_firmware. The old bound was firmware greater than 9 means fine. The new one is firmware >= from_firmware means fine. These match when from_firmware is 10, and the display comment gives 10 for that type. VersionText(late.from_firmware) then produces "2.0" for 10, so the message reads as before. The two local constants can go.

The early return in OutputTimeZero I drop rather than rewrite. The loop looks up "output" o ".mode" and ".time" through c.F, and I expect that to give null for a model whose outputs have no time field. The body still needs a look to confirm it skips a missing field instead of dereferencing it. If it does not skip, the guard has to stay in some form. Where a T-layout model has only one output, the same lookup should handle output 2.

Some edge cases remain. A model on the T layout without the late type needs firmware_loop_type.type to be negative, or it will be checked against an unrelated value. An unknown firmware (negative) still suppresses the warning. The fix hint still names three types in Russian, which is fine while the late type is the only one. Context has to provide LoopsM() and setup(), and whether it has them yet still needs checking. The rule table is also moving from model strings to RuleScope.

Tests should pin down several things. On 251 an unused loop type does not count as in use, while on 250 and 252 every loop does. A panic loop with a siren is reported with the right wording on each layout. Value 3 on a 250 with firmware 9 is reported with "2.0", and firmware 10 or unknown firmware is not. The output time rule stays silent on 251.